The CP932 conversion tests compare our converter against the C library's converter too loosely. When writing, the library maps some characters to a look-alike. For example, U+301C comes out as 0x8160, which does not read back as U+301C. The library can also produce a byte that starts one of our escapes. Names and texts must now survive exactly, so such forms have to count as failures. When reading, the oracle escapes a lone undecodable byte, but our reader takes a lead byte together with the trail-range byte after it. The tests should pin down exact writing and pairwise escaping.

The test file checks every byte and byte pair read from CP932, and every BMP code point written to it, against an oracle built on iconv. In the oracle, when escapeInvalid is set and iconv fails with something other than E2BIG, it appends "%XX" for the one byte at src, steps past it, resets the converter, and goes on. The write test takes iconv's answer as the truth. If iconv succeeds, utf8ToCp932 is expected to succeed and match its bytes.

Both assumptions now disagree with what the converter is meant to do. On reading, the core walks a lead byte in 0x81–0x9F or 0xE0–0xFC together with the next byte when that byte is 0x40 or above. So a bad pair gets escaped as two "%XX" units, and the trail byte is not re-read on its own. The oracle should do the same. It should check that srcLeft leaves room for the second byte and escape one or two bytes in a small loop. The comment at the top has to say this too. On writing, a form only counts if it is exact. Something like U+301C to 0x8160 is a look-alike, and keeping it would lose the real character. Bytes 0xFD and up begin the project's escapes, judging by the forged-escape member names that use 0xFD/0xFE leads. So an output whose first byte is 0xFD or higher cannot stand as a plain character either.

I could keep a hand-written list of look-alike code points. But a round trip through the same oracle covers all of them without guessing which iconv maps loosely. The expected result becomes: the forward conversion succeeds, converting back gives exactly the original UTF-8, and the first output byte is below 0xFD. I also rename the test to say "Exactly", so a failure reads for what it is. The per-code-point assertion on ok, and on the bytes when ok, stays as it is.

Some edge cases need care. A lead byte at the very end of the input has no partner, so it is escaped alone. A lead followed by a byte below 0x40 is also escaped alone, and the next byte is read fresh. The output buffer check in the write test is unchanged. The converter probably needs matching changes to reject inexact forms and to escape in pairs; that still needs a look against this oracle. The tests should fix both rules across all bytes, all pairs, and all non-surrogate code points below 0x10000.